When a record has a composite unique key and one part of it is NULL, the record still gets treated as if its key pointed at exactly one server row. For example, an added copy of a row whose key is (NULL, 7) can be mistaken for the row it was copied from. The server allows any number of rows whose key is NULL or has a NULL part. Such a key should therefore not be used to identify a row, so that writes reach the intended row.

Today pclGetUniqueKeyNotNullNoRef picks the first candidate it finds. It tries the record's unique key column, then the first order column if it is unique, then any unique column in m_tabColumns. The only test on each candidate is bValueDefined(0). For a composed key that check probably looks only at the key column's own value, not at each part, so a key like (t=NULL, x=7) passes. The record then identifies its row by that key, yet the server keeps any number of rows matching it. The fix is to ask whether the key names one row. A simple key still needs its value defined. A composed key needs every component in pclGetTabComponent to be non-null and defined. A missing or empty component array counts as naming nothing. I'll put this in a single file-local helper and use it at all three candidate sites, rather than patching only the m_pclUniqueKeyColumn check, because the fallbacks can hand back the same kind of key.

Once the method returns nullptr in this case, callers fall back to other ways of finding the row, so twins may now reach the write path. The test harness's bWrite currently computes twin conditions only after the change, and the change may delete one of the twins. That computation should move before the transaction. A test should add a copy beside a composite unique key (t, x) where t is NULL, then modify and delete it. It should check that the copy is not taken for its source row.